The members test file doesn't match the project's formatting style. It has a stray blank line before the closing of the anonymous namespace, and a long QCOMPARE whose continuation lines are indented too far. It should be reformatted so the code reads consistently and formatter runs leave it unchanged.

This is a whitespace-only cleanup that goes along with reformatting elsewhere. Other files are picking up the compact style: opening braces on the same line as function signatures, empty constructor bodies collapsed, and short single-statement ifs put on one line. In this test file there are two mismatches. First, there is an extra blank line after searchReply and before the closing brace of the anonymous namespace. Second, the QCOMPARE in rowsShowEntries that checks the date-and-time text in cell (0, 4) is wrapped across three lines with deep continuation indentation.

I'll drop the blank line. I'll rejoin the QCOMPARE so the date part and the QLatin1Char(' ') separator share a line, with the time part on a shorter continuation indent. The tokens, the ShortFormat choices and the expected "never" text all stay exactly as they are, so the test's meaning is unchanged. No new test is needed; the existing suite should simply still pass.